Compound records are referred to by bare numbers scattered across generators and tests, such as 11 and 236 for water or 457 to 459 for noble gases. Nothing checks that these numbers still point at the compounds meant. I want named references whose formulas are verified against the compound table at compile time, so a renumbered table fails the build instead of silently producing wrong problems.

Today each generator hard-codes record indices. The contact-sample code has its own liquid_water = 11 and water_vapour = 236 constants. The reaction-thermo code has liquid_water_record, a test defines its own water_vapour, and draw_gas_compound picks from 1..4 and 457..459 with no stated meaning. These copies can drift apart, and nothing ties a number to the formula it is meant to denote. Collecting the names in one shared compound_records.h with a table of (record, formula) keys, compounds::named, gives a single source of truth.

In this data header I am adding names_match, a constexpr check over a span of CompoundRow. For every named key whose record falls within the first..last range, it finds the row by index and requires the formulas to be equal. Keys outside the range pass. That way each part of the split compound table can static_assert over its own slice.

The edge case is a key inside the range with no row. That must fail rather than pass. This is why the row != rows.end() test comes before the formula comparison.

Callers swap their literals for compounds:: names. Where the code relies on adjacency, as in draw_gas_compound's random ranges, it asserts it explicitly.

Tests should pin down two things. The water records must still resolve to the right formulas. The final-problems gases must still have phase points.